When the saved connections are read in again (for example after another instance saves them), the tabs state written for restore changes. Panes that were opened from a saved connection no longer match their record, so they get stored as something other than a reference to that connection by name. The state should stay the same across a reload, so that restoring the tabs brings back the same saved panes.

In CurrentTabsState, a pane is stored as Saved by name in only two cases. One is when MissingSaved still maps its id to the very panel connection. The other is when SavedIndexOf(panel->Connection) finds that connection object in the list. That second check is by record identity. Once ReloadFiles reads the list anew, the records are new objects, so a pane still holding the old one fails the check. A pane running on a copy of its record fails it too, and falls through to the else branch. I want a third way in: the pane counts as saved if the list has a record with its connection's name. RestoredRecord already resolves a Saved restore entry by name, so I reuse it by building a Saved TRestoredPane with that name in a small local helper. That way the lookup rules stay in one place instead of my writing a second name search. I fold the three cases into one condition, since they all produce the same Kind and SavedName.

The test should open tabs and take the state text, then call ReloadFiles. It should then check that CurrentTabsState gives the identical text, before the existing state-file checks run.